The 10,000-patient benchmark prints only the minimum and median time for each step: opening the patient window, filtering by search text, and choosing a patient with and without opening the calculator window. The slowest run never shows, so occasional stalls or outliers stay hidden. The report should also give the maximum time for each step, beside min and median.

Today the final loop over the four Figure entries takes the median of figure->ms and compares it with figure->targetMs to set `within`. It then prints the name, the smallest value from std::min_element, the median and the target. Both the min and the median hide a rare long run, and a rare long run is what someone looking at responsiveness wants to know about. I will add a "max" column between median and target. I will switch from std::min_element to std::minmax_element, which walks the samples once and gives back both iterators, unpacked with a structured binding into `least` and `most`. Calling min_element and max_element separately would work too, but it scans twice and adds code for no gain.

The pass/fail rule stays on the median alone. The max is only reported, because a single noisy sample should not fail the benchmark. Dereferencing the iterators assumes figure->ms is not empty. The old code already assumed that, and median probably does as well. The header comment and the header printf format need the extra column so the columns still line up.